The Linux desktop app still talks like a Mac app. The built-in support page is stored with macOS wording for the call-notification paragraph and only gets patched when it is served. Elsewhere, notification prompts, refusal boxes, status lines and the login-item notice still point users at the macOS prompt, the Dock, Focus and System Settings. I want the support page served exactly as built, already written for this desktop, and never naming another platform's parts. Users following the page's advice should find the settings it describes on the desktop they actually use.

Right now `asset_response` takes a `platform::Texts` alongside the context. When the request is for the support page, it passes the decompressed body through `page_for_desktop`. That function builds the macOS paragraph from `Texts::macos().support_notifications_paragraph`, HTML-escapes it, and requires it to appear exactly once in the stored page. It then swaps in the desktop's own paragraph, also escaped. So the asset on disk carries macOS wording, and every serve rewrites one sentence of it. If the paragraph is missing or appears twice, the function fails and the page comes back as a 500.

This is a Linux desktop, so the stored page has no reason to carry macOS wording at all. The rewrite adds a moving part that the tests have to pin down: the escaping, the exactly-once rule, and the failure when the paragraph is duplicated. All of that exists only to undo a sentence we chose to store wrongly. The other strings show the same Mac assumption. The enable and disable replies, the refusal box with its "Open System Settings" button, the status texts and the login-item notice all name macOS, the Dock, Focus or System Settings.

I could keep `page_for_desktop` and make it handle more sentences, but that grows the patching instead of removing it. The simpler fix is to write the Linux paragraph straight into the stored page. That paragraph covers the optional generic alert with Open Tarnwick, where it appears in the app menu and the status icon's menu, that it never answers a call, that notification settings and Do Not Disturb control delivery, and that quitting or sleep can stop calls. Then `asset_response` serves the page like any other asset. It drops the texts parameter, `html_text` and `page_for_desktop` go away, and the header no longer includes `platform/texts.hpp`. Callers that pass texts into `asset_response` have to change too. The scheme handler registration probably does, so it needs a look. Whether `support_notifications_paragraph` is still used anywhere else in `Texts` also needs checking, since it may now be dead.

For edge cases, the page can no longer fail on a missing or duplicated paragraph, so its only 500 left is a decode failure, the same as for the script and stylesheet. The escaping concern disappears with the substitution because no runtime text is inserted into markup any more. The 404 handling for other hosts, other paths, other schemes and unparsable URIs stays exactly as it is.

Other code changes with this. The notification and tray tests stop building `Texts::macos()` and use `platform::texts()`, with Linux wording throughout. Enabling now checks the desktop's notification service. Disabling says the window is still marked as needing attention. The refusal box offers "Open Notification Settings". The status cases talk about the notification service and do-not-disturb. The login-item failure points to the startup applications in the desktop's settings. The compressed page asset itself has to be rebuilt from the edited HTML.

In the support page tests, the byte-for-byte test should spell out the Linux paragraph literally rather than reading it from a texts struct, so the stored asset is what gets checked. The old replacement test becomes a test that the page served for index.html equals `stored_page()` and contains none of "Mac", "macOS", "Dock" or "System Settings". The asset test keeps its checks on status, media type, policy header, "/" serving the page, and the 404 cases, with the texts argument removed and the page body compared with `stored_page()` directly.